The toolkit's window system is reached only through one global, fixed per platform, so the editor base has no say over which one its frame and bitmaps use. The editor base should own that choice, hand it to its frame, and make it the toolkit's default. Bitmaps loaded before the frame exists must then come from the same place.

Today each platform defines getPlatformFactory() as a function-local static: a Win32Factory on Windows, and probably a LinuxFactory the same way. CFrame calls it in its constructor to create its platform frame and in ticks() to read ticks, and X11Frame calls it for offscreen and window contexts. Nothing on the editor side names the factory. A derived editor such as gravelixeditor loads its images in open() before it builds the CFrame, so those bitmaps depend on whatever the global default happens to be.

I'll have EditorSupport supply the platform's single factory next to the other per-platform services, and remove the old global definition. AEffGUIEditor will take that factory in its constructor, keep a pointer to it, expose it, and install it as the toolkit default right away, before any frame or bitmap exists. I'd rather pass the factory explicitly than have the frame reach for a global. So CFrame gets a constructor that takes the factory and keeps it for createFrame and ticks(). The old constructor forwards to the default, so other callers keep working. X11Frame should ask EditorSupport directly, and the comments in the factory headers need to match. The test should pin two things: the editor's factory is EditorSupport's, and after construction the toolkit default is that same object.